When the tree is edited (a rescan swaps subtrees, or items are trashed), the app state keeps holding the old node objects: the focus, back/forward history, selection, hover, the pending trash, the Quick Look preview and the collector's items, leftovers and offers. Nothing moves them consistently, so views can show or act on nodes that are no longer in the tree. After every edit, each of these should end up on the node that now stands in the old one's place, or be cleared. Observers should get one change notification that covers everything that moved.

Today AppState tracks changes through a raw `dirty_` bitmask. `Operation`'s destructor clears the phase bit when the phase ended where it started, then returns if the mask is zero, and otherwise copies out and zeroes the mask and emits `changed`. `syncCollector` does all of the collector bookkeeping inline. It replaces `collector_`, rebuilds `collectedIDs_`, filters `collectorLeftovers_` and `leftoverOffers_` against the new set, and bumps `collectorVersion_`. The focus lives in a bare `focus_` member that other code, such as the folder colouring, reads directly. Nothing here takes an old-to-new node correspondence and applies it to every field that holds a node. An edit therefore leaves references pointing into a detached subtree.

I want a single entry point that takes a node mapping and moves every node-holding field by a rule that suits that field. The focus goes to the nearest place that still stands. Both histories go to their counterparts, folders only, and are then pruned. Selection and pendingTrash go to their counterparts or to nothing. Hovered stays only if the mapping gives back the same node, because what lies under the pointer after an edit is a new question. The preview closes when its path was removed. The collector carries its items, leftovers, offers and already-offered apps across, or drops them. `refreshingFolders` I leave alone: the rescans take their folders out when they finish, and a reset empties it along with the generation. The whole function runs inside one `Operation` and is asserted to be on the GUI thread, so all of it goes out as a single `changed`.

I could patch the collector's leftovers and offers in place inside this function, as `syncCollector` does now. That would duplicate the `collectedIDs_` filtering in two places. It is cleaner to give the collector its own object with `sync` and `remap`, so both paths share the same invariant, and likewise to put the focus and histories into a navigation object with `remap`. The bitmask also gets a small wrapper with `forget` and `take`, so the destructor no longer hand-manages bits. It keeps the same behaviour: no emission when nothing changed.

That means readers of the bare `focus_` have to switch to a `focus()` accessor, including the folder colouring and `color`. The collector bar widget should probably stop keeping its own `trashing_` flag and instead derive its delete buttons from state, since a remap can now clear pendingTrash under it.

A test should apply a mapping and check each rule. Selection lands on its counterpart or is cleared. Hover is cleared whenever its counterpart differs. Quick Look closes only when its path was removed. History keeps only folders. Collector leftovers whose item was dropped disappear. Exactly one `changed` carries the union of the touched fields, and an identity mapping emits nothing.